Partial-name matching assigns files to the wrong application too eagerly. If any word or run of words in a file name spells an installed application's name, that application gets the file at once, and the other words never get a say. So a name that mentions one application in a single word, while its other words clearly point to another application, is settled by that one word. When several names appear, they are simply lumped together. A whole name of several words, such as "Studio Pro - Preview", must still own its words. Beyond that, the other words should count.

Today `findPartialName` calls `findWholeNamesAmongWords` before any voting. That function gathers every run of consecutive words, single words included, that spells a key in `m_arrAppNamesOnlyLettersAndNumbers`. It skips the run that covers the full name and any single word that `isExcludedSeparatorData` rejects. It drops matches that lie inside a longer match and returns the union of the rest, or a top bundle tree when there are several. If anything comes back, `findPartialName` returns it and the component votes never run. So a single word like "Preview" that happens to be an application name decides the file alone, even when another reliable component names a different node. Several distinct names are merged rather than weighed.

I want whole names to keep their one real job: a word inside a multi-word name belongs to that name's application, not to whatever it names on its own. I plan to split this into two parts. First, `findWholeNamesAmongWords` takes the words directly and returns, for each word, the set of the longest run of two or more words that covers it, or null. Single words no longer count as whole names there. When two covering runs have the same length, the first one found keeps the word, because a run only replaces one that is strictly shorter. This run search no longer applies `isReliableComponent` to the joined text, and it no longer skips the run that spans every word. That run was probably already handled by `findFullName`, so it is worth checking that this doesn't change results.

Second, `onlyApplicationNamedByWholeNames` decides whether a shortcut is still justified. It collects the nodes that whole names name, along with the nodes that single words name as full application names. Excluded generic words and unreliable words are skipped, as before. It also collects separately the nodes that the remaining words reach through `m_arrAppNameAndDomainComponents`. The shortcut returns an application only when exactly one is named and no other word points to a different node. Otherwise `findPartialName` falls through to voting.

In voting, each reliable covered word now votes with its whole name's set instead of its own component set. That keeps the "Studio Pro - Preview Logs" behaviour: "Preview" counts for Studio Pro - Preview, never for an installed Preview. I considered keeping the old early return and just filtering single-word matches, but that would still return merged sets for several names, and covered words would still vote for their own meaning. Folding whole names into the votes handles both problems at once.

The header needs the new signatures and the helper declaration, and `findPartialName` now builds the word list itself. The `tryGetTopBundleTreeFromSet` fallback for several whole names goes away. Several names now go through the votes and whatever tie handling follows them.

Tests should pin these cases down:
- "Studio Pro - Preview Logs" resolves to Studio Pro - Preview while Preview is installed.
- A name with one single-word application name and another word naming a different application's component is decided by votes, not by the shortcut.
- A lone application-name word with no competing word still short-circuits.
- "Creative Cloud Libraries" does not treat "Creative" as a name.
- Two overlapping whole names keep the longer one.
- Equal-length overlapping whole names give the shared word to the earlier one.